The worker's working folder is careless about where it lands. If TMPDIR names a folder that does not exist, the worker creates that whole path rather than reporting the problem, so a mistyped or stale setting goes unnoticed. If a TESSEL folder under the temporary folder already exists and other users can write to it, the session folder is still put there. A missing temporary folder should leave everything untouched, produce a clear log line, and make image commands fail. A TESSEL folder that is not private to the user should not be used; a per-user folder should be used in its place.

Today InitializeWorkingFolder returns nothing. It takes TempFolder() with a trailing separator, and for a name that passes IsSafeFolderName it builds temp + "TESSEL/" + name + "/". It then calls CreateFolderPath and FolderExists on that path. CreateFolderPath probably creates every missing level, TMPDIR itself included, so a nonexistent TMPDIR gets made on the spot. Its only check on TESSEL is that it exists, so a folder that other users can write to is accepted. If anything fails, the code falls back to the temporary folder, and nothing confirms that folder exists either.

I will first check that the temporary folder exists and leave it alone if it does not. In that case I log "Temporary folder … does not exist; it is not created" and return false. I will also release path_ at the start so a path from an earlier call does not linger. The signature becomes bool. CImageProcessor::InitializeImageProcessor returns false on that result, so a command then fails with "Cannot initialize image processor". I could tighten permissions on the existing TESSEL folder, but it may belong to someone else. Instead, the choice between TESSEL and TESSEL-<uid> goes into one shared chooser. The client's PrepareFolders and its default log folder will use that same chooser, so client and worker agree on the folder. If the chooser fails, I log the problem and keep the existing fallback to the temporary folder, which still returns true.

The test points TMPDIR at host.temp/gone/deeper/. It expects false, the exact log line, a failed kCommandGetBitmap run with its message, and no gone folder afterwards. It then makes TESSEL with mkdir and a chmod to 0777, so umask cannot interfere. It expects Path() to be TESSEL-<geteuid()>/abc/ and no TESSEL/abc to exist. Two overlong test lines also get wrapped.